When a tap comes at exactly the same playback position as the previous tap, for example while playback is paused, its stamp is pushed one millisecond past the previous stamp. A tap at an unchanged position should keep the previous stamp, not creep later. Taps at a later position must still land strictly after the previous stamp, so syllables never swap order.

Today `tapStamp` treats any `position >= previousPosition` as forward and clamps the stamp to at least `previousStamp + 1`. This makes a repeated tap at an unchanged position drift a millisecond later each time. The onset search also uses `previousStamp` as its lower bound, which probably excludes an onset sitting exactly on the previous stamp. I'll compute one floor: `previousStamp + 1` when the position really advanced, `previousStamp` when it stayed put, and 0 when not forward. I'll clamp to that floor and pass `floor - 1` as the onset lower bound. That keeps the bound unchanged for real forward motion and lets the previous stamp itself qualify for an unchanged position.

I'm keeping the strict +1 for advancing positions and adding a comment on it. A later tap stamped at the same millisecond would be inserted before the earlier one and swap the syllables. The header comment needs rewording. The test should pin the advancing case at 1151 and the unchanged-position case (1200, delay 100, previous 1200/1150) at 1150.